The preferences window cannot be fully used from the keyboard. The hotkey recorder cells never take focus, so Tab skips them, and a keyboard user has no way to rebind a shortcut. It is also not checked anywhere that Tab visits every control in reading order, brings each one into view on a small screen and draws a focus ring on it. Every setting should be reachable and changeable without a mouse: Tab through all controls in order, wrap back to the start, go back with Shift+Tab, and start a hotkey recording from the keyboard.

Today HotkeyRecorderField sets its focus policy to Qt::NoFocus, and the only way to start a recording is a mouse press. For a keyboard user every hotkey row is a dead end: Tab passes over it and nothing can begin recording. The other kit controls (checkboxes, numeric fields, the size picker, buttons) are probably reachable already, but no test on a real window manager pins that down. The X11 test file only covers the frame staying on the screen, scrolling by wheel, keys and to a focused field, and the SPL rows.

The field needs Qt::StrongFocus. It also needs a keyPressEvent that starts recording on Return, Enter or Space when no modifier is held, where the keypad modifier counts as none so that Enter works. Any modified Return goes to VellWidget as before. The subtle part is the key that starts the recording. Recording installs an application-wide event filter, and while the user still holds Return that key auto-repeats. Without care the repeat gets recorded as the binding. So the filter should skip auto-repeat presses instead of passing them to recordKey, and keyPressEvent should ignore auto-repeats as a trigger too. I prefer this to remembering which key started the recording: a real, freshly pressed Return or Space can still be recorded if someone wants it. The field should override focusRect to return cellRect, so the focus ring surrounds the cell and not the clear button too. The header comment should also say that the keyboard starts a recording.

The unit test for the recorder should go through Return, keypad Enter and Space in turn. Each one must start recording, a repeat of it must leave the binding alone, and Control+F5 must then bind. Plain T, Escape and Control+Return must not start anything on an idle field. The store should record exactly six changes: each of the three rounds first resets the binding and then records the new one.

In the X11 test, the first test builds the expected Tab order from the view itself. It takes every child with Qt::TabFocus that is visible to the view and enabled, skipping any that have a focus proxy. It sorts them by column, the left half before the right, then by y, then by x. I then press Tab for real through the window manager and check each focus target in turn. The focus has to move, the widget has to scroll into view, and the kit control that owns the focus has to report showsFocusRing. A focused line edit counts through its parent VellWidget, via a small controlOf helper. The walk stops when focus comes back to the first control. The visited list must equal the expected list, and Shift+Tab from the start must land on the last control, in view. I assert more than 30 entries so that an empty or broken search does not pass trivially, and I take a screenshot for review.

The second test changes one setting of each kind using real key events. It focuses each control with Qt::TabFocusReason. Space toggles showMetersOnLaunch. Right moves hudSize. Space on referenceSet2 stores -18.5 at index 1. On the mute recorder, Return starts recording, Control_L plus F5 ends it, and the store then holds the F5 binding.

For the tests I need key constants for Tab, space, Right, Return, Shift_L, Control_L and F5. I also need includes for the button, the recorder and <algorithm>, <tuple> and <vector>. One risk: if the window manager is slow, the focus changes late. So every check waits with waitFor rather than reading the focus straight after a key press.